Importing a spreadsheet into a table of a table file always replaces the table's whole content. Asking for a merge is refused for every table with "declares no key to merge by", even for tables such as the DALI channel table, whose channel address is a natural key. Users want to import a short sheet that names only a few channels and change just those rows, leaving the others as they are. The merge should refuse files it cannot match cleanly: a key given twice, a key the table does not have, or a table with no key at all.

Today runImport refuses --merge outright, with the message "declares no key to merge by; import it without --merge to replace its content". importTableCsv takes no mode, so every import is a replace in file order. The table spec now carries a key, and a hasKey helper comes with it. So the CLI should refuse --merge only when hasKey is false, and otherwise pass ImportMode::Merge or ImportMode::Replace to importTableCsv, depending on whether --merge is present. I'm keeping Replace as the default argument so the editor's preview and its other callers behave as they do now. The command's help text should also say that --merge touches only the rows whose key the file names.

The DALI table's key is the row's place, counted from 0. So the export puts that place first, under the row number's title "DALI ID Device": rows read 0,N,N,None and 1,N,N,None. For a keyed-by-place table, a replace also goes by key, and rows the file doesn't name are reset. That is why a dry-run of only channel 63 reports row 6 changing Enable from Y back to N. A merge leaves unnamed rows alone. The edge cases are a key repeated on two lines, which must be a CsvError naming both lines ("line 3: \"DALI ID Device\" 5 is also on line 2"), and a place the table lacks (64). The place-past-the-table case isn't an error. It is an unplaced record, so its message is printed on stdout and the exit code is 1. A table without a key must still fail with the existing message.

The CLI test should pin down each of these in turn. First, the exported header and the first rows. Then the merge output for channels 5 and 63, which the CLI reports as "row 6" and "row 64", followed by the written path. Then the dry-run replace resetting row 6, the duplicate-key error, the unplaced 64, and the no-key refusal on the existing spreadsheet table. Unit-level keyed cases belong with the table CSV tests.